Tool windows misbehave around the main window. With the main window maximised, as a first start leaves it, a tool window the user parks over the tool bars, over the status bar, or right beside another one does not reliably come back to that spot at the next start. At their first places, the palettes and the Music Player can cover each other. The Western-note window and the palettes can also stay above the dialogs the main window opens, so Save As and Print end up hidden behind them. The fix should make tool windows reopen where they were left, start clear of one another, and stay below the main window's own dialogs.

Existing tests already check one case: tool window places and visibility come back at the next start. That case uses the fixture's own window bounds. The case users hit first is different. A first start has no saved bounds, so the window comes up maximised. In that layout a tool window left over the main tool bar or over the status bar sits partly outside the work area. I suspect the restore code clamps such positions into the work area or nudges them, and the drift may even build up from one start to the next. I want to check that code path, and the tests should run several starts in a row, not just one.

So the first test writes a preference file with only UseChinese and noAskMusicFont, so no window bounds are saved. It asserts the window is maximised and then places four tools. Dynamic Marks goes at the top right over the tool bar, just above WorkArea's top. The Western-note window goes at the bottom left over the status bar. The Music Player sits at the screen's centre, with Special Symbols right beside it, 2 pixels apart. Each top-left corner must lie on the available screen geometry. I record the geometry after processEvents, because the window manager may adjust a position and what I compare against is what the user actually saw. Then over three close-and-restart cycles I expect each tool to be visible, at the same top-left, with the window still maximised. I compare x,y pairs so a failure prints both numbers.

Second, the first placements. The five windows are Dynamic Marks, Special Symbols, Gongche, Music Player and Text Symbols. Their default placement should not overlap. The Western-note window is left out, because on the test's 800 x 800 screen there is honestly no free room for it. The test opens each window through the Window menu, emitting aboutToShow first the way a real user's click would. Frame geometries must be pairwise disjoint. I run it twice, the second time starting from the first run's saved state with everything hidden. That catches a placement that only works when no preferences exist yet.

Third, stacking. If these tools carry WindowStaysOnTopHint, they stay above everything, including the modal Save As and Print dialogs. What they should be is tool windows owned by the main window. Then they float above it but not above its dialogs. The test opens Save As through AnswerFileDialog and Print by catching the active modal widget with a zero-delay timer. For each dialog it checks three things: the dialog is modal, no other visible top-level window has the stay-on-top flag, and the Western-note window, Special Symbols and the Music Player each have the main window as parentWidget. It also checks that both dialogs were actually seen, so a dialog that never opened cannot pass silently.

The production side has to match all of this. The restore logic must keep positions that lie on screen even when they fall outside the work area. First-place logic has to search for free room among windows already shown. The tool windows have to drop stay-on-top and be parented to the main window. I still need to check that reparenting does not break any hide-with-main-window behaviour or the way PlayWindowWidget is created.

The first and third tests hide the Music Player through PlayWindow.SetVisible(false) at the end, so playback state does not leak into the next test. The file needs QScreen for availableGeometry and fstream to write the preference file.